Drawing many small shapes through the collected-draw path is slow, and that cost matters for every frame. Each collected draw reads the current model-view matrix back from GL, and each flush does the same. Every draw also builds a temporary index list and grows the batch arrays from empty. The screen clears leave the stencil out of a packed depth-stencil buffer, which can make them costly. With an offscreen surface under a software rasteriser, frames are never handed over and pile up. The frames must stay pixel-identical to drawing shape by shape, including with nesting deeper than GL's model-view stack.

Today `drawPushed` calls `glGetFloatv(GL_MODELVIEW_MATRIX)` for every collected draw so it can transform vertices on the CPU. `flushBatch` reads the matrix the same way so it can load identity, draw the batch and then restore the matrix. A GL read-back forces the driver to catch up, which probably costs more than the draws themselves. I will keep my own copy of the model-view stack inside the renderer. The copy holds column-major floats, and every renderer call that touches the model-view updates GL and the copy together. `top()` then answers both readers, and the only model-view matrix `flushBatch` loads back afterwards is the one from the copy.

The copy has to agree with GL down to the bit, or collected frames will drift from frames drawn one by one. So I do the arithmetic in single precision, in the order GL's fixed-function product uses. Translate and scale work in place on the columns. Rotation about Z builds its matrix from float sine and cosine and multiplies it on. `load` and `multiply` convert the doubles to float first. The stack must also follow GL's limits. A push beyond the maximum depth is ignored and so is a pop of the last level, as GL does. After an ignored push, a later pop undoes more than the caller intended, and the copy has to repeat that too. I query `GL_MAX_MODELVIEW_STACK_DEPTH` lazily on the first push, because a context may not be current when the renderer is built. If the query leaves the value unset, I fall back to 32, the least depth GL guarantees.

Every path that changes the model-view needs a matching call: `BeginRender`, `loadIdentity`, both ortho setups, `setPerspectiveMode`, the 2D and 3D translate, rotate and scale calls, push and pop, and `multModelviewMatrix` and `setModelviewMatrix`. `translate3D(Vector3*)` now forwards to the double overload, so there is one place to keep in step. Any code elsewhere that calls `glLoadMatrix` or `glTranslate` directly would break the copy, and I still need to look for such calls.

The allocations go next. A fan becomes separate triangles through an index formula: the k-th vertex taken is 0 when k % 3 is 0, and k/3 + k%3 otherwise. For other primitives it is simply k. The count taken is 3·max(count−2, 0) for a fan, or count rounded down to whole primitives. Batch arrays are no longer cleared on flush. They are resized only when they are too small and written through pointers, so once they have grown they keep their capacity. Texcoords are only grown for textured batches.

Two smaller fixes go in with this. Screen clears include `GL_STENCIL_BUFFER_BIT`, because clearing depth alone from a packed depth-stencil buffer is a masked read-modify-write, while clearing both is a plain fill. Nothing relies on the stencil, so adding it changes nothing visible. `EndRender` gains a `glFlush`, because a swap on an offscreen surface does nothing and a software rasteriser would keep binning frame after frame into one growing scene.

The test should nest shapes deeper than `GL_MAX_MODELVIEW_STACK_DEPTH` by a few levels, with some rotations and scales in the chain. Siblings should come after a child, so that they are drawn with the matrix the child's pop leaves behind. The test renders the frame once collected and once draw by draw, reads the pixels back after `flushPendingDraws`, and requires the two frames to match exactly. It should also check that a fair number of pixels are drawn, so an empty frame cannot pass.